ConnectionTable drops a connection from its counts in two places: admit, when it evicts an address's oldest connection, and remove. Each copy does the same four steps by hand. It takes the entry's body off the address and off the table total, erases the entry, and lowers the connection count. If one copy changes and the other does not, the totals drift. Also, largestBodyLocked hands back the holder's address through an out-parameter that its only caller throws away. I want one place that does this bookkeeping, and no unused output. Behaviour must stay the same.

Today admit evicts the oldest entry of a full address. It first locks the weak session into victim, then subtracts the entry's body from from->bodies and from the table-wide bodies, erases it from from->connections, and decrements connections. remove, when it finds the session under its address, does the same four steps on found->second, then erases the address if it is left empty. These are the same update, kept in step by hand. I'll pull it into one private helper, forgetLocked. It takes the Address and the map iterator, and like the other *Locked members it expects the mutex to be held. Its header comment says it drops the entry from every count. I'm passing the iterator rather than the session pointer because both callers already hold one, so a second lookup would be wasted. In admit the victim still has to be locked before the helper erases the entry, because the session lives only in that entry.

holdBody calls largestBodyLocked with a key and a holder string, but only key is used. It is compared with session, so a caller asking to hold the largest body is refused. holder is never read. I'll drop the address parameter, and the header comment will say the key comes back in `key`. largestBodyLocked is private and holdBody is its only caller, so no other caller needs a look.

Nothing observable should change. A test should cover both paths. For admit, evict the oldest connection of a full address and check that the per-address and total body counts, plus the connection count, go down by that entry's amounts. For remove, remove a session and check the same counts, and check that its address is gone once it is empty. Another check: when bodies exceed kBodiesInFlight, holdBody still refuses the largest holder.